The File menu now starts with Open Workbook and Close Workbook entries for "Data from Excel", but the test that pins down the menu layout still expects File to begin at Home Page. It should describe the real File menu so the new entries stay covered.

The menu test builds, for each menu, a list where each action becomes "objectName=text" and each separator becomes "-". It then compares that list with a fixed expectation. For mnuFile it currently expects mnuHomePage first, then the forum entries, then mnuFileExit. BuildMenus in frmYarrow now adds mnuOpenWorkbook ("&Open Workbook...") and then mnuCloseWorkbook ("C&lose Workbook") before anything else. So the expectation is stale. I'll add those two entries at the front, followed by a separator before Home Page. I still need to confirm that BuildMenus really adds that separator rather than assume it.

I'm keeping the exact, ordered comparison and not switching to a loose "contains" check. The full list catches reordered items, a dropped separator, a changed mnemonic or a renamed object, and other tests probably look actions up by those object names. The Edit and Options expectations don't need to change. This comparison only covers names, captions and separators. If the Open shortcut or the tooltip need pinning, that belongs in a separate assertion.